Turning a UTF-8 std::string_view into a QString is spelled out by hand with data() and a size cast in many widgets and helpers. The same comparison is also done separately through a text-compare helper. Consolidate this into one shared conversion so the widgets behave consistently and the duplication goes away.

TComboBox::SetText first asks SameText whether the editor's current text already matches the incoming UTF-8 view. If it does not, it converts with QString::fromUtf8(data, qsizetype(size)) and calls setText. SetItems repeats the same fromUtf8 expression for each item. TEdit, TLabel, TCheckListBox, the locale separator lookup, ApplicationTitle and the replay tool each carry their own copy, and the replay tool even has a private FromUtf8 overload. I plan to put a single FromUtf8(std::string_view) in a shared Utf8 header and drop the TextCompare include. SetText will then convert once and compare QStrings with ==. Any sequence that QString::fromUtf8 replaces on decoding now gets compared by its decoded form. That matches what the widget actually displays, and it keeps the no-op guard, which probably avoids firing textChanged on an identical set.

Other files need the include swap too. The replay tool's local helper has to go so the two overloads don't collide. Whether SameText still has any callers needs a check before removing it. Tests should pin these cases: setting identical text emits no change, different text updates the editor, SetItems keeps multibyte items intact, and an empty view gives an empty string.